The note resources still go through the ANSI side of Win32 for fonts, text metrics, bitmap loading, the shared tooltip window and text measurement. Text is therefore measured in the active code page, so any note or label text outside that code page comes out the wrong size, or gets mangled when converted. The rest of the program is moving to Unicode: dialogs, menus and window text now talk to Windows in wide strings and convert from UTF-8. This file should do the same, so that text measured here matches what is drawn, for any script.

Today this file builds its 8-point "MS Sans Serif" fonts with CreateFontA and reads the memo font's height with GetTextMetricsA into a TEXTMETRICA. It loads glyph bitmaps with LoadImageA and GetModuleHandleA, then queries them with GetObjectA. It creates the tooltip with CreateWindowExA using TOOLTIPS_CLASSA. MeasureText takes a std::string and calls DrawTextA with DT_CALCRECT, so every byte is read in the ANSI code page. Elsewhere the program now holds text as UTF-8 and converts at the API boundary: WindowText goes through Utf8, and SetText and CreateChild go through Wide. A UTF-8 string handed to DrawTextA would be measured as mojibake, and sizes would no longer match what the wide drawing paths render.

The most visible fix is MeasureText. I am changing its parameter to std::wstring and calling DrawTextW. The empty-text fallback stays as it is, now as a wide single space, so an empty label still measures one line of its font. I considered keeping the std::string signature and converting inside with Wide, the way CreateChild does. But callers that draw the text probably already hold, or will need, the wide form for DrawTextW when painting. Measuring the exact wstring that gets drawn rules out a second conversion that could disagree. The cost is that every caller of MeasureText must now pass a wstring. I still need to find them all, probably in the note window and label code, and convert there with Wide where they hold UTF-8.

The other calls here carry no user text: a face name, a resource id, a module handle, a class name. Switching them to the W forms does not change what they do. I am doing it anyway so the file no longer mixes A and W. The tooltip matters most here. It is created as a Unicode window, so TTM_ADDTOOL and TTM_UPDATETIPTEXT must now send TOOLINFOW and wide strings. Wherever those messages are sent, probably outside this file, I need to check and switch them too, or the tips will show as garbage or a single character. TEXTMETRICW and TEXTMETRICA report the same tmHeight, so lineHeight_ keeps its value and note sizes do not move. GetObjectW on a bitmap fills the same BITMAP struct, so the glyph width and height logic stays as it is.

For MAKEINTRESOURCEW, the ids are integers, so the resource lookup behaves exactly as before. The header declaring MeasureText has to change to take const std::wstring&. If it includes <string> only for std::string, that still covers std::wstring.

The length passed to DrawTextW is measured.size(), which counts UTF-16 code units. That is what DrawTextW expects, so surrogate pairs are counted correctly, whereas the old size() counted bytes for DrawTextA. Tabs and word breaks keep the same flags, and wrapWidth still decides DT_WORDBREAK only when it is above zero.

A test should measure a non-Latin string, such as Cyrillic or CJK text, taken from UTF-8 through Wide. It should get a non-zero width that matches a direct DrawTextW measurement in the same font. It should also check that an empty string still yields the same height as a single space and that lineHeight_ equals the memo font's tmHeight. A manual check should confirm the tooltip text shows in full.